The C++ sources are formatted by hand and drift from one file to the next. Short helpers sit on one line in some places and are broken in others. Case labels are grouped several to a line in one switch and stacked in another. Trailing comments are padded to different columns, and `if`/`else` bodies sometimes share a line with the condition. I want every file to match the project's single automatic formatter configuration, so that running the formatter changes nothing and future diffs show only real edits. Nothing should behave differently.

The expression code keeps its own layout conventions. `isBlank` is a one-line function, and `isAlphabet` packs six case labels per line before a shared `return true`. `forEachKeptByte` has its `template <class Keep>` on a line of its own. The switches in `countStatements` and `describeParse` put `default:` and `break;` on separate lines. The other tool files do the same in their own ways: one-line `isContinuationByte` and `isWordByte`, `inputName`/`outputName` one-liners past the column limit, `if`/`else` chains with the body on the condition's line, and trailing comments aligned with extra spaces. None of this is wrong, but the formatter rewrites it every time someone runs it. That buries real edits under noise and makes a format check impossible to turn on.

The fix is to run the formatter over everything and accept what it produces, not to tune the configuration around existing habits. From the output, the configuration probably disallows short functions and short `if`/`else` statements on one line, allows short case labels on one line, keeps a template header on the same line as its declaration, and aligns trailing comments with two spaces before `//` in a block. One result looks awkward: the lambda passed as the middle argument to `forEachKeptByte` in `exprStripText` and `describeParse` gets broken after the open parenthesis. I leave it. Reshaping it by hand would either be reverted by the next run or need a suppression, and suppressions should be rare. The one place that truly needs them is the `NAME(...)` macro table in `codeName` in the test tooling. The formatter would mangle those macro calls, so that region gets `clang-format off`/`on` markers and nothing else does.

The risk is accidental semantic change, so I check the spots where layout touches meaning. Every case label in `isAlphabet` must still fall through to `return true`. `case EXPR_ERR_CHARACTER: placeRefusedCharacter(text, report); break;` must keep its `break`. The split `if`/`else` chains in `passesDepthLimit` and the hint logic must keep their pairing. The long `kAllCodes` initializer must keep the same entries in the same order.

For tests, the existing suite should pass untouched, since no logic changes. What should pin this down going forward is a format check in the build that fails whenever the formatter would rewrite a file. Otherwise the tree will drift again.